Choosing a FIFO or a device file as the source picture, by Browse or by dropping it on the window, leaves the window hanging, because whatever reads such a file blocks. A folder is accepted as the source as well. Such paths should be refused with the usual "source picture could not be loaded" message. They should not become the source, and the file dialogs should not offer them next time.

Today `choosePicture` clears `txtResult` and sets `txtSource` to the path, or re-runs `txtSource_Change` when the path is unchanged. It never checks what kind of file the path names. Both `cmdPicBrowse_Click` and `takePicture` also store the path in `m_dialogFileName` before choosing. A FIFO or a device is then handed to the preview loader and later to the run, and whichever reads it blocks. The check belongs at the point of choice, where both the dialog and the drop paths meet. Checking deeper, in the loader, would still leave a bad path in the source box and in the dialog memory. I'll use `FileChecks::isSpecialFile`, which I expect also covers folders since the header comment promises that. Probably it needs a look to confirm. The refusal message comes from `RunOutcome(RunResult::SourceNotLoaded)`, so it reads the same as the preview's own failure text. `choosePicture` returns a bool, and the callers set `m_dialogFileName` only on success.

A refused path must leave `txtSource` empty and `txtResult` untouched. It must not be offered by the Save dialog. Tests should cover a device chosen by Browse and a folder dropped, and check that exactly one message is shown for them.